Several test files each carry their own copy of a helper that runs a body in a forked child, optionally as another uid. The copies have drifted: some drop supplementary groups and accept a group id, others don't, and none retry an interrupted wait. The tests should share one correct version so children behave the same everywhere.

Today this file defines its own inChild. It forks, and in the child, when a uid is given, it calls setresgid and setresuid with that same number before _exit(body()). The parent waits once with waitpid and answers the exit status, or 99. It never checks for a failed fork, so a negative pid falls through to waitpid on -1. It does not retry on EINTR. It also keeps the parent's supplementary groups, so a child "as another user" may still carry root's groups. Another test file already does setgroups and takes a gid, and the backup tests name the same thing killedRun.

Rather than patch each copy, I'll use the shared inChild in the test-support header that asUser lives in. It drops supplementary groups, defaults the gid to the uid's number, returns 99 on a failed fork or on a wait failing with anything but EINTR, and 90 when the ids cannot be taken. Here that means including that header and pulling the name in with a using-declaration, so existing calls stay as they are. The callers that pass 4242 still get group 4242. The difference is that extra groups are now dropped, so tests relying on root's groups in the child probably need a look. The existing tests that run killed children should keep passing.